In the test harness's real-player mode, the output every clip plays to is fixed once, when the Station is built. A test cannot send later clips somewhere else, for example to an output that fails or to a different sink partway through a run. A test should be able to change the output at any point and have it apply to every clip the program loads after that. Clips already loaded keep the output they were built with. Separately, the played graph has to work with a GstGraph that starts itself from the event loop through a weak reference.

Today the Station constructor receives Options, and when options.output is not empty it sets up the media runtime and a tone voice. It then creates PlayedGraphs with a copy of that output string. PlayedGraphs keeps the string as its own member, and every CreateGraph call builds a PlayedGraph with it. Once the constructor returns, nothing can change that copy. The output is effectively fixed for the life of the Station, so a test cannot redirect clips loaded later in the same run.

The simplest fix is to keep the output where tests can already reach things: on Station itself, next to the public members such as played and exits. I will add a public QString output to Station and initialise it from options.output in the constructor's initialiser list. PlayedGraphs then holds only the Station reference and reads station.output each time CreateGraph runs. Its constructor drops the string parameter and becomes explicit, since it takes a single argument. I could instead add a setter to PlayedGraphs, but real_ is a private unique_ptr to the factory, so tests would need a new path to it. A plain field on Station fits how tests already read played. The existing empty-output check in the constructor still uses options.output, so whether the real player is set up at all is still decided once, at construction. Setting output later on a Station built without one changes nothing, because real_ stays unset.

The second need concerns PlayedGraph. It holds GstGraph by value and forwards every FilterGraph call to it. The graph is meant to start from the event loop through a weak reference, which probably means GstGraph takes a weak pointer to itself, for example via weak_from_this. That only works if the object is owned by a shared_ptr. I will hold it as a std::shared_ptr<GstGraph> made with make_shared from the output, and switch the forwarding calls from member access to pointer access. RenderFile still records the path, fills seconds from Duration, and hooks the handoff signal on the "out" element exactly as before. I should check that GstGraph actually derives from enable_shared_from_this, or does whatever its weak start relies on, and that nothing else still builds it as a value.

Lifetime matters here. The comment on clip_ says it has to outlive the pipeline, because the pipeline thread counts into it through the handoff callback, which takes clip_.get(). A weak reference held by the event loop does not keep the graph alive, so destroying the PlayedGraph should still release the graph. Members are destroyed in reverse order of declaration, so clip_ is released before graph_. That keeps the existing ordering, at least while nothing else holds a strong reference to the graph.

A test should set output on the Station, load a clip, change output, load another, and check that each clip's graph was built with the output current when it was loaded. It should also check that a clip already loaded is unaffected by the change. Another test should confirm that the weak-reference start still makes the played clip advance, meaning its counted amount grows once it runs.